The program never makes the Novitus and Posnet fiscal-printer drivers available before the hub is created. The hub creates the driver that "fiskalna.ini" names at that moment, and the drivers have to read the program's fiscal settings. There is also no way to try the program without a real fiscal printer. Both drivers should be ready when the hub needs one. Setting SimulatedPrinter=1 under [FiscalSettings] in the machine settings file should make them talk to simulated devices, which write what would be printed to a file in the log folder. This mode should stay off unless the file turns it on.

Right now Program::Start installs the printer list and selection window, then creates the TAppCenter hub and the TAppParams settings, with nothing fiscal in between. The hub makes the driver that "fiskalna.ini" names as part of its own creation, so the drivers must be registered with fiscal::FiscalDriverRegistry::instance() before the hub exists. That creates an ordering problem. The drivers need a view of the settings, but m_params is only created after the hub. So I create an AppParamsFiscalSettings adapter first and hand it to RegisterFiscalDrivers as a shared pointer. Once m_params exists, I attach it with SetParams. I could create the params before the hub instead, but the hub's construction comes first as things stand, and I would rather not reorder Start. A late-bound adapter keeps the existing sequence.

The registry is a process-wide instance, and the drivers it holds keep the adapter alive longer than Program does. Because of that, ~Program must call SetParams(nullptr) before m_params goes away, so no driver ever reaches a destroyed settings object. I keep the shared pointer in Program only so that Start and the destructor can reach the adapter.

The simulated flag comes from the machine settings' fiscalPrinterSimulated, which needs a new SimulatedPrinter key. Only "1" should turn it on; "0", other text such as "tak", and a missing key all mean off. The simulation file goes in the log folder under fiscal::simulationFileName(). If AppLog() is not there yet, I fall back to the exe folder so the path is never empty. QDir::filePath joins the two parts. The settings test should cover the cases for the flag: no file, "1", "0", other text, and a section without the key. It should also keep the default off, since a simulated printer on a real till would issue no fiscal receipts.